KtMotor can only be started empty. Handing it a .KtVbM program on the command line does nothing useful, so file-manager associations and "open with" cannot work. It also has no way to report its version. Running `ktmotor --help` or `--version` should print and exit even on a machine with no display. I want `ktmotor FILE` to open that program in the editor at start, and `--version` to print the version. More than one file should be refused with the usage text.

Right now main builds a QApplication at once and parses only --help, --virtual-drive and --port, so a file name on the line is ignored. Opening a program is only possible through FrmMotor::OpenProgram. That method asks for a name with the file prompt and then reads the file itself. The reading has no entry point of its own. I split OpenProgram so the part after a name is chosen becomes a public OpenFile(path). It returns false when the read fails, still showing the "Could not open" message, and asks nothing first. main can then call it on desktop.Window() after Show. The prompt-free path is what the command line needs.

For printing without a display, I can't decide the application class from QCommandLineParser, because it wants an app object before it parses. So I scan argv myself for -h, --help, --help-all, -v and --version, stopping at "--" since what follows is a file name. When one of those is present I construct a plain QCoreApplication, and otherwise a QApplication, both held through a unique_ptr. showHelp and showVersion exit before any window is made, so the core application is enough. I set the version from KT_VERSION, which the build probably needs to define. That still needs a look.

I declare one optional positional [FILE]. When there are more than one, I call showHelp(64) rather than silently picking one. For a test I'd pin down three things. A bad path shows the error and leaves the window untitled. A good path sets the title and clears m_changed. Also, `-- --help` is treated as a file name, not as help.